The interrupt counter overcounts cheap inner work. In storage-indication routing, a row passed while walking the table costs a whole unit, and so do each HBV weight and each GR4J ordinate. Work estimates then run high, so interrupts come early and the Python bindings let go of the lock for runs too short to be worth it. Each should cost what it actually costs.

Today a unit of the interrupt counter stands for several nanoseconds of work: a storage-indication row's storage and outflow, or a day's own arithmetic. But the step walk in run_storage_indication_routing adds one unit for every row it passes. That walk is a single comparison per row. The GR4J and HBV day counts likewise add one unit per ordinate or weight, which is about 1 ns each. Long tables and long unit hydrographs therefore inflate the work count several times over. The GR4J and HBV bindings halve their run estimates to offset this, and that is a blunt correction.

I'll count eight of these cheap pieces as one unit, so routing passes walked / 8 to stop_requested_after, and I'll put each model's day work behind a helper that adds weights / 8. Fewer than eight pieces count as nothing, which is fine. The comment above storage_indication_row_work should give the unit's cost and the new walk rate. Once the counts are honest, the bindings can drop run_work's halving and their comments can state new thresholds. Tests should pin hbv_day_work and gr4j_day_work at the integer-division edges, for example 7 versus 8 pieces.